When the program starts, Qt WebEngine starts with it, even if the user never looks at the News page or any web page. That costs time and holds the interface at a point where nobody asked for it. The engine should start only when a browser window first has to show a page, for example when the News tab is first selected. The session-wide tab journey test should confirm this, without letting that one expected pause count as a freeze of the interface.

Today Tform_main builds its cookie store straight from QWebEngineProfile::defaultProfile(), and newBrowserWindow passes that same profile to every Tform_browser, so the engine comes up with the session. I am making the profile come from a factory. The cookie store gets a lambda, and each browser window gets a profile source through setProfileSource. A browser window then creates its web view, and with it the engine, only when it is first shown. Until then it holds the address it should load, and PendingAddress exposes that. The other way would be a lazy getter inside Tform_main alone. But the windows themselves have to know when to build the view, so each one takes its own source.

The first page to load will hold the interface longer than the UiWatchdog allows as MaxGapMs, and nothing in Qt WebEngine avoids that. I do not want to raise the global limit. Instead I add allowSlowStage, which gives one named stage its own allowance. Gaps during that stage are compared against the stage's allowance and kept out of the longest-gap statistics. Any excess is reported through slowStageExcess. In tick, the stage name is now read under the lock on every tick after the first, before the lookup.

In the tab journey test, right after the session is up, I check that the News window exists, has no web view yet, and holds a valid pending address. While clicking through the strip, the News tab gets its own stage, allowed 3000 ms. After the click I wait for HasWebView, then for a valid URL and for the page to stop loading. At the end the slow-stage excess must be zero and the pending address must have been used. The test includes the QWebEnginePage and QWebEngineView headers so it can look at WebBrowser.